When the user joins a classroom group in the desktop app, there is no window for the classroom controls. The app should show a classroom controls window whenever the user is in a group, so teachers and students can reach those functions without extra steps.

In main, once the network services exist, the setup attaches the UI port's file-transfer progress windows to network->Copy().files() and re-arms the tick timer through ScheduleTick. Nothing in that setup builds anything for classroom groups. So even when the core knows the user is in a group, no GUI surface shows it. I'm adding a ClassPanel, built from network->Copy(), the main window and panel->Tree(). It goes inside the same block that has the network, so it only exists when networking is set up.

The panel decides for itself when to show, keyed to group membership. That's better than having main poll state or wire show/hide calls by hand. I allocate it with new and don't keep a pointer. That probably depends on ClassPanel parenting itself to window so Qt owns it, which I need to check. I also need to confirm panel is never null inside this block. A test should check that the panel appears on joining a group and hides on leaving.